A dataset today knows about two databases at once: the local file and the server. Each operation (open, execute, save, delete, scan) branches on which one is connected, and tools and tests choose between them with two separate setters. Adding behaviour means writing it twice, and the two copies drift, for example in how a save decides whether another user changed the row. I want the dataset to work against one common database interface, with the file and the server behind it. A tool or second session should be able to hand it any database, while today's behaviour stays the same.

Right now the dataset header forward-declares sqlite3, sqlite3_stmt and pgengine::Connection. It keeps an m_db and an m_server, and exposes setHandle and setServer. Openers and writers branch on server(). On the file path, openRows prepares a statement itself, refuses a second statement, binds parameters and reads column metadata through sqlite3_column_* and kindOfDecl. The server path lives in a parallel set of private functions: openRowsServer, executeServer, writeRowServer, deleteRowServer, readRowServer and rowExistsServer. FieldDef and the ScanRow interface are defined in this header as well. scanStreams is simply !server().

The cause is the lack of any seam between the dataset's own logic and the engine's mechanics. The rule for what a save writes is business logic, and so is the rule for what a save or delete checks so that another officer's change is refused rather than overwritten. That logic sits on both sides of the branch, once per engine. I could keep the branches and factor out helpers, but the dataset would still include two client libraries' notions and grow a third branch for any new backend. Instead I'll move the engine-specific work behind an abstract Engine declared in data/engine.h. That header gets FieldDef, the scan row interface and the stored row type. The dataset then holds a single m_engine.

The dataset keeps the decisions. It picks the written columns and their as-read values, and the checked columns for a delete, in deleteAsRead. The engine only runs statements and finds rows by rowIdentity. For the server, rowIdentity is the table's key, or empty when the table has none. The dataset asks for it only when an update table is set. To keep callers compiling, Dataset::ScanRow becomes an alias of the global ScanRow, and Row aliases StoredRow.

Several edge cases need care. When no engine is set and the data module has none, connected() throws the same "数据库未连接" DbError that the old code threw. engine() falls back to frmDm->engine(), just as handle() fell back to frmDm->handle(). scanStreams with no engine returns true, and otherwise asks the engine whether it streams rows. scanAtOnce gets a documented fallback: it runs a part on the calling thread when no read session opens or no thread starts. The server's read session opener probably returns null on a DbError, so this path will be used. refuseChangedRow stays in the dataset so the "gone" versus "changed" message is shared.

Elsewhere, setHandle and setServer callers in tests, benchmarks and tools must move to setEngine, each wrapping its handle or connection in the matching engine. The data module needs to expose engine(). The server-specific dataset source file likely disappears into the server engine. bindAll and refuseSecondStatement have to move to the file engine's side, and I still need to check who else relied on them. The editing source loses its sqlite3 and pgengine includes.

Tests should run the same scenarios against both engines. Open a query and compare field kinds, read-only flags and auto-number. Save only changed columns while another session changes a different column, and check that both changes stand. Check that a save over a concurrently changed column is refused, and that a delete is refused when any read column differs. Cover the no-connection error, scanStreams on each engine, and scanAtOnce still delivering every part when no read session can be opened.